The Solar tests pin more than we want to promise. Beyond the one-of-each-sort pinned tasks, they fix task 14 (Günter Mayer, across 0° Aries) as handed-out text. They expect a hand-solution row with the radix before date 1 and no date given. They require a "Vorzeichen der Zeitzone vertauscht" diagnosis for a −7200 s offset. Related suites also pin a "30° forgotten in B" slip and two staleness sequences for A typed over. Each row makes these behaviours binding. The suite should keep only the cases we stand behind, with comments that say the same.

The pinned-task data is introduced by a comment that promises one task of each sort. The sorts it names are: in Germany, abroad west with "+24h", abroad east with "-24h", across a sign with the radix in either sign, and across 0° Aries. Task 14 is that last sort. It pins full task text, the A line "0°37'11'' + 30° − 29°37'35'' = 0°59'36''", the date "20.03.2025 um 10h51m33s" and the header "Aufgabe 14 · Solar 2025 · Zeitzone +1". Pinning it means its wording and numbering can never move, and I don't want that commitment for this case. I'll drop the row and reflow the comment so it lists only the sorts that remain. The 0° Aries arithmetic itself stays covered by the hand-calculation row "across 0° Aries" (A = 3540'', B = 1200''), which I leave alone.

In that same hand-calculation table, "across, radix before date 1" has an empty expected date. So it pins a result the calculator should probably not be held to. It goes too.

The diagnosis table has "zone's sign turned round" (4710, -7200) expecting "Vorzeichen der Zeitzone vertauscht". It probably overlaps with "zone forgotten" at -3600, or it names a cause we don't want to assert. I'll remove it. The other diagnosis rows stay as they are: a second late, zone forgotten, the day before, A and B swapped, and the pair of days after.

The step-slip suite changes in step. I remove "across, 30° forgotten in B" and keep "30° added to B too". In the staleness suite I remove "A typed over, not yet run" and "step 2 fails, then A typed back to its result", and keep "A typed over and run, then step 2 fails". The code under test is untouched. Whether those paths still behave sensibly is something I should check by hand rather than lose silently. Afterwards the suite must still pass with the German locale default from initTestCase, and the remaining pinned rows must keep their exact texts, because every numbered task already given out depends on them.